The test sources carry leftover boilerplate: includes nobody uses and data columns that are fetched only to be compared once. Tidy the app-delegate test so it reads like the rest of the suite, keeping what the second-launch handover test checks exactly the same.

In tst_AppDelegate::secondLaunchHandsOver the test fetches an expected QList<QByteArray> into a local variable. It uses that variable once, in a QCOMPARE against the arguments the first instance received in its first request. QTEST does the same job by naming the data column directly: it fetches "expected" with the type the data function declared and compares. So the QFETCH and the local can go, and the check stays identical. The other test files are moving to the same QTEST form, so this keeps the suite consistent. The socketLeftBehind and arguments fetches stay, because the body uses them elsewhere.

The file also includes <fcntl.h>. I believe nothing in it calls open flags or fcntl anymore, but I will confirm that the file builds without it, on every platform we target. <sys/stat.h> and <unistd.h> stay. The test's behaviour does not change, so the existing data rows, with and without a leftover socket, still pin the handover. One more thing to verify is that "expected" is declared with the matching type in secondLaunchHandsOver_data.